Dialogs that edit assistant settings, including the assistant's key, need a single way to open them: modal to an owning window, with a view model that lives exactly as long as the dialog, and closing when the view model asks. Today every caller would have to wire this up by hand, and windows can only be created by going through an owner window to find the QML engine. The password boxes in these dialogs also need the same handling the application gives other password fields. Without this, view models may leak or be collected too early.

Right now `OwnedWindow::create` takes a `QWindow` owner only to find its QML engine through `qmlEngine(owner)`. It throws `InvalidOperationException` when there is no engine, loads the component, gives the window `CppOwnership` and returns it. Some callers already have the engine but no owner window, so I split out an overload that takes the `QQmlEngine` directly. The owner-taking version forwards to it, and the "not made by the application's QML engine" error still fires for a null engine. Every window made this way holds password boxes when it is a dialog, so I run `PasswordAccessible::protect` on the window right after creation, in the one place all windows pass through.

Then I add `showDialog`. It takes the view model, marks it `CppOwnership` so QML's collector never frees it, and holds it in a `unique_ptr` until the window exists. If `create` throws, the view model is deleted instead of leaking. Once the window exists, the view model is parented to it, so the two share one lifetime. The caller's close signal is passed as a `QMetaMethod` and connected to the window's `close()` slot, which I look up through the meta-object because the string-free connect needs a `QMetaMethod` on both sides. A `visibleChanged(false)` handler calls `deleteLater` on the window, so the dialog cleans up however it is dismissed. It is then shown `Qt::WindowModal` to the owner.

A test should check three things: a failing component deletes the view model, emitting the close signal hides and later destroys both the window and the view model, and the dialog is modal to its owner. The assistant's failure sentence now comes from a shared `ErrorText::assistantText`, so these dialogs can report errors the same way the chat does.